When a FITS header holds a card with a byte no header may hold, the reader drops it. The open's log names it only by keyword, so nothing downstream can report it. A save then loses the card silently and nobody can say which card went or where it sat. Cards of the reader's own keywords with values it cannot use (an empty BZERO, a string BSCALE, a malformed NAXIS1) are just as easy to lose.

Every such card should be kept exactly as it stands, with its unit and card number. The open's log should name it by keyword, card number and unprintable bytes shown visibly. A NUL or tab must not disturb how later cards are read.

Today the reader throws away a card with a byte outside what a header holds, such as the BAD card with a Latin-1 é in its string. The CardRules test expects it to be missing from the kept records. It also expects the log to read "bad cards 0, unknown cards 1: 'BAD'". That only tells the user the keyword, and the card is gone before any writer could decide what to do with it. So a later save has nothing to name in its own log. I want the reader to keep such a card as it stands, in the same form it already uses for cards that are no keyword = value: keyword, empty value and comment, and the whole raw text. The writer can then refuse to copy it and say so card by card.

The log line has to identify the card well enough to find it. I'll give the keyword with unprintable bytes spelled as \xHH, so a NUL shows as \x00 and a tab as \x09, followed by "(card N)". The record also needs its unit and card number kept, so a save's log can say "unit 1, card 14" for the BAD card. I'll pin that by checking records[10] for number 14 and unit 1.

Two kinds of odd card need care. The first has a stray byte inside the keyword columns: OB\0ECT, or a tab in a HIERARCH keyword. A NUL is the risky one. If the keyword or card text is ever handled as a C string, it probably truncates, and anything that then reads by lengths could misalign the cards that follow. The card must be passed over whole at its 80 bytes, with the keyword kept byte for byte including the NUL. The test builds that string with explicit lengths, and a LAST = 1 card at the end shows later cards are still parsed where they stand. The second kind is the reader's own keywords whose values it cannot take: BZERO with nothing after the equals sign, BSCALE holding a string, and NAXIS1 with no value indicator. These should not be applied, so headerScale stays 1.0. They should be kept as raw cards rather than dropped, so the writer can say a card of the data's description could not be read.

I'd rather keep everything and let the writer decide than filter more cleverly in the reader. Only the writer knows what it copies, and its save log is where a user looks after saving. The reader's job is to record faithfully and report.

The test needs the full list of kept records, including BAD, OB\0ECT, BZERO, BSCALE, NAXIS1 and the HIERARCH tab card as raw entries and LAST as a normal one. It should check unknownCards at 3 and that the log reads "bad cards 3, unknown cards 3" followed by the three names with their escaped bytes and card numbers 14, 17 and 21. The updated comment should state these rules.